When all 999 upgrade log names for a date are already taken, WriteUpgradeLog returns empty and says nothing, so callers cannot tell the user why no log was saved. It should report that case through its error output too. A dangling link should count as a name in use.

Today WriteUpgradeLog gives an empty path in two situations but explains only one. A file that cannot be written leaves its name and reason in *error, while running out of the 999 Log<yyyymmdd>_<n>.txt names leaves *error untouched. A caller that shows *error to the user then has nothing to show and the failure looks silent. The fix I'm making is to fill *error in the exhausted-names case as well, so that an empty return always comes with a reason. The optional nullptr default stays as it is, so callers that pass no error pointer are unaffected.

UpgradeLogFileName needs its rule made clear too. A link that leads nowhere must count as taken. A plain "does the file exist" check probably follows the link and reports a broken one as free, and writing through it could then fail or land somewhere unexpected. I still need to look at how the implementation checks each name.

Tests should cover these cases: all 999 names present gives an empty path and a non-empty *error; a dangling link at _1 makes the function pick _2; a null error pointer does not crash.